The call store is one large class that every caller reaches into directly: display marks, audit reads, order views, extraction flags, checkpoints. This makes it hard to see which part of the store a window depends on. Callers should reach the store through narrower, purpose-named areas, with unchanged behaviour.

Today CallsWindow::refreshCallDisplay includes the store header and calls retakeAllCompleteCalls or takeUndisplayedCompleteCalls directly on m_ctx.store. Which one it calls depends on m_resetPending. Failures go to reportStoreFailure under ResetCallDisplay or RefreshCallDisplay. The rest of the program calls the same flat object for audit entries, order lookups, extraction flags, checkpoints and the summary. Splitting the store into facets needs every caller moved onto the matching accessor. The other choice is to keep forwarding methods on a single class, but that keeps the wide surface I want gone.

Here both display calls belong with the viewer queries, so they go through viewers(), and the include becomes the new store header. The null-store early return, the m_resetPending choice and the error labels stay as they are. Other windows, the intake code and the tests need the same switch, and so do constants such as the file name and the write-trial enum. The existing test comparing a one-pass retake against a reset followed by a take should still pass through the new accessors. It pins down that display marks behave the same.